Opening an export session on a folder whose user data file path is a link loop is treated the same as a folder with no data. That hides a broken setup. The export should stop with a clear error message instead, before the folder checks run.

Right now OpenExportSession strips the trailing delimiter from options.folder, stores it in the session, and goes straight to CheckSentakuFolder with checked defaulting to scRefused. If the user database file under that folder is a symlink loop, the folder check probably can't stat it and reads it as "nothing here". The user then gets the refusal texts, or an empty export, rather than a real error. That is misleading, because the file exists and simply can't be examined.

I'll reuse the existing CheckLocalDatabasePath from the Firebird database header on JoinPath(folder, TDM::kUserDbFile). It already rejects paths it can't inspect by throwing. I catch std::exception, show e.what() through MessageDlg as an error, and return 2 as the failure code. I do this ahead of CheckSentakuFolder so that check never sees a folder it would misjudge. I need to confirm that CheckLocalDatabasePath doesn't throw for a file that is simply missing, since a missing file must still mean "no data". A test should cover three cases: a looping link returns 2 with the message, a missing file still reaches the normal flow, and a normal folder is unaffected.